The keychain store test does more setup than it needs. It saves a throwaway value only to overwrite it, and it creates a separate second account just to show that removing one account leaves the others alone. But the token tool has already stored a real item under the GitHub token account, and that item can serve the same purpose. I want the test trimmed so that each behaviour is checked once, against the items the test already has. Its name should state what it actually covers. It should still prove that the tool never prints the token, that removal is per account, and that a locked keyring reads as absent.

Today the test first runs the token tool, checking that blank input is refused with "Kein Token gelesen" and that a token passed as an argument is neither accepted nor echoed. It then builds a KeychainStore and reads the gitHubTokenAccount item back right away. After that it saves "first" and then "zweites Geheimnis ü" under test.one, and saves "other" under test.two. It removes test.one twice and checks that test.one is gone and test.two survives. Later it locks the login collection through dbus-send and expects test.two to read as absent.

The test.two item exists only to be a second account. The token tool's item already is one, and it holds a known value, so I can reuse it. I create the store after the tool checks, and I keep the account name in a local taken from KeychainStore::gitHubTokenAccount. After the removals of test.one, reading that account and getting the tool's token back covers two things in one check: the tool stored the token correctly, and only test.one's item was removed. I attach a message saying so, because a failure there could point to either cause. The initial save of "first" goes too. Replacement is then no longer pinned by this test, so "Replaces" leaves the name, and so does the old comment about ordering the tool first.

For the locked case I read the same account. Its item is known to exist and to have held the token a moment earlier, so an empty result there really means the lock hides it, not that nothing was stored. Dropping test.two also means the test probably stops leaving an extra item behind in the keyring. I should still check whether anything else relies on test.two. The non-UTF-8 test.binary part and the double remove of a missing item stay as they are.

The test should pin down a few things. The tool refuses blank input and never echoes an argument token. A second remove of a missing item is not a failure. Removing test.one leaves the token account intact with the exact token. The same account reads as std::nullopt once the collection is locked.